The test that checks an early Ctrl-C is not lost decides when to send SIGINT by reading the SigBlk mask of the demo's main thread from /proc. That only works on Linux. It also assumes the program takes over SIGINT by blocking it in its main thread. If that assumption stops holding, the test never sends the signal and fails at its timeout for the wrong reason. It also discards the demo's stderr, so a failure gives no clue why. The test should wait for visible set-up progress from the demo and show the demo's output when it fails.

At present the test forks the admittance demo with both stdout and stderr pointed at /dev/null. It polls blocks_sigint(pid) every millisecond. That helper parses the "SigBlk:" line of /proc/<pid>/status and tests the SIGINT bit. Once the bit is set, the test sends SIGINT repeatedly every 200 ms until the child exits or 60 seconds pass. Then it expects a clean exit with code 0 in under 30 seconds.

The weak point is the trigger. It depends on one kernel interface and on one way of taking over SIGINT: blocking it in the main thread. The demo may instead install a handler, or block the signal only on some other thread. In that case the bit never shows up, `signalled` stays false, and the test reports "ran on after SIGINT" even though it never sent one. It would be better to wait for something the program says. The hand is built after the program has taken over SIGINT, and building it logs "KorvathHand right initialized" on stderr. Probably that log line is stable enough to key on. Sending SIGINT at that point still falls within the set-up phase the test cares about, before the demonstration runs.

So I route the child's stderr into a pipe instead of /dev/null and close the unused ends on both sides. I make the read end non-blocking, drain it on every loop turn, and append to an accumulated string. Accumulating matters because the message may arrive split across reads, and draining often keeps the child from stalling on a full pipe. Before signalling, the loop sleeps 2 ms per turn instead of 1, since each turn now does a read. I close the read end once the loop ends, whether the child exited or the 60-second deadline hit. I attach the captured output to the WIFEXITED and exit-code assertions, so a non-zero exit or a crash shows the demo's own messages. With the helper gone, <fstream> is probably unused and can go. stdout still goes to /dev/null.

The test should still pin down three things. The signal is actually sent (`signalled`). The demo exits normally with status 0. It does so well short of its 120-second run, under the 30-second bound. If the log text changes in the demo, this test must be updated with it. That coupling is explicit, which I prefer to an implicit dependence on signal masks.